The QC report judges crossline-versus-main-line differences against the survey orders, but it never says whether soundings are shifted along the track. A shift like that shows up at crossings on slopes. The report should state the measured along-track shift right after the difference statistics. When a survey speed is given, it should also state the shift as a time, so clients can see a latency problem.

Today write_report puts the orders, the "Differences crossline − main line" heading and write_statistics in a row, then starts a new page with the histogram heading. Nothing in the report speaks to along-track offset. The measuring itself probably belongs in a new along_track.h module that uses the crossings. The report writer should not compute anything. It should only print what the measuring produced, so I hand the findings over in Report as a vector of ready sentences, along_track.

In the HTML writer I add a div with id "along-track" after the statistics and before the histogram. It holds one paragraph per sentence plus a small-print note, kAlongTrackNote, from along_track.h. Every string passes through xml_text. If the vector is empty, only the note is printed. That case needs a look, since a survey with no usable slope crossings is plausible. Tests should pin down that the sentences appear in order and escaped, that the div sits before the histogram, and how speed changes the wording.